When a track's extraction stops partway (the disc is pulled out, a read fails, or the disk fills up), the rip run carries on as if nothing happened. It encodes the truncated WAV and reports the track as done. Instead, the run should report the failure with the track number and the file left behind. It should keep that partial file rather than encode it. It should also keep the Ogg tag side file when the Ogg encoder converts nothing.

In DoTrack, I call m_ripper.RipTrack and then go straight to reporting. If LastReadErrors is above zero I set the RipDoneWithErrors text, and after that I encode and possibly delete the WAV. Nothing checks whether the extraction actually wrote the whole track, so a rip cut short looks exactly like a finished one. The ripper now exposes LastRipComplete. I check it right after RipTrack and throw ELorimelError with a new RipText::RipFailed(track, wav) message, which means including support/errors.h. Throwing stops the track before it is encoded, before the done text is shown and before AfterTrack runs. The wav is never reached by the delete step, so what was written stays for the user.

On the Ogg path, the code today removes the tag file unconditionally, even when EncodeOgg returns false, and then it keeps the WAV. Under the new contract, false means the files stay as they are, so I remove the tag only after a successful or skipped encode. When EncodeOgg is empty, the tag is still removed. Tests should cover three cases. A "rip" fault, where the extractor fails after its first chunk, should leave only the WAV and record no encoder calls. A "no plug-in" case should leave the WAV and the tag in place. The ordinary formats should still produce just the encoded file.